The engine test suites for the boot-mini, boot-ext, JTAG and HEX programmers each carry a near-identical copy of the same fixture setup. Each copy makes a per-test temp directory, builds a fake link and buffer, constructs the engine, registers it with the fake host, sets the script dir, and provides a file-writing helper and teardown. Every new engine test has to copy that block again, and fixes must be repeated in four places. Each suite should keep only what is specific to its engine.

Right now each suite's SetUp does the same work. It builds a temp path from the process id and the current test name, removes and recreates that directory, and creates a `test::FakeLink`. It keeps a raw `link_` pointer to the link, moves the link into a `TCombuffer`, and constructs the engine against the buffer and a `test::FakeHost`. Then it sets `host_.Engines` and `host_.ScriptDir`. TearDown removes the directory, and a `Write` helper dumps bytes into it. Beyond the engine type and the directory prefix, the suites differ in their `Write` helpers: JTAG's takes lines and writes each with `\r\n`. The HEX suite's `Write` also creates parent directories.

I'll pull this into one class template parameterised on the engine type, so `engine_` keeps its concrete type. Using a base class that holds only a pointer to the engine base type would force casts. The template owns `dir_`, `host_`, `link_`, `buffer_`, `engine_`, SetUp, TearDown and `Write`. The shared `Write` should create parent directories, as the HEX version does, so that suite keeps working. Each derived SetUp calls `EngineFixture::SetUp()` first and then adds its own responder, device checksum, or `UpdateAllowed`/`Verbose` flags. JTAG's line-based `Write` overload hides the base one, so it builds the text and calls `EngineFixture::Write` explicitly. The directory name still needs to be unique per test and per process, and the base has to produce that on its own.

The boot-mini suite keeps its `TManualClock` and `TScopedClock` members, its responder and `Play`. Its `unistd`, `filesystem`, `fstream`, `memory` and fake-support includes become unnecessary. No behaviour should change, so the existing tests passing unchanged across all four suites is the check.